When the service gets SIGTERM or SIGINT while a recognition job is running and a client still has a request open (say, an upload body only partly sent), the exit waits for the requests' drain grace to run out. Only after that does the running job get stopped and put back on the queue. Shutdown should stop the job at the same moment the drain begins, so the process exits promptly and the job is still kept for the next start. The stop signals should also work even when the parent process started the service with them blocked.

Today Serve installs StopOnSignals for SIGTERM and SIGINT and then blocks in server->Serve. Only after Serve returns does it call store->Stop(), which cancels the running job and returns it to the queue. Serve returns only once the drain is over, and a request whose body is still arriving holds that drain for its whole grace. So a SIGTERM with a job running and a half-sent upload takes the full grace plus the cancellation. A separate problem: a signal set cannot catch a signal the parent left blocked, so I also unblock SIGTERM and SIGINT with pthread_sigmask before installing the handlers.

I want store->Stop() to begin as soon as the stop begins, running alongside the drain. The HttpServer is getting an OnStopBegun hook, which BeginStop calls on the accept strand. Its contract says the callback must not block, so my callback only launches a std::thread that calls store->Stop(). After Serve returns, I join that thread if it exists. If the hook never ran, I call store->Stop() directly as before. Calling Stop inside the hook would stall the accept strand and the other draining work, so that is not an option. Polling for the signal from my own code would duplicate what the server already does.

The storeStop thread is written from the server's thread and read after Serve returns. That is probably fine, because Serve joins its io threads before returning, but it still needs a check. The restart test should hold a connection open with a partial multipart body, send SIGTERM with a job running, and require the exit within two seconds. It should also confirm that the job is found again after a restart.